Several UI benchmarks each carry their own copy of the same helpers: a loop that waits on the UI thread's events until a condition holds, and a probe that measures the longest gap between ticks of a 1 ms timer, i.e. how long the window could not answer. The copies have already drifted apart. They should be defined once and shared, so every benchmark measures responsiveness the same way.

Right now each benchmark source defines `spinUntil`, `EventLoopProbe` or both locally, most of them inside an anonymous namespace. The copies are not identical. Some take a template callable and others a `std::function<bool()>`. One probe also records the thread's CPU time between ticks through `threadCpuMs` and `CLOCK_THREAD_CPUTIME_ID`, and exposes `longestCpuMs` beside `longestMs`. Because they are separate copies, a fix to one probe does not reach the others, and the reported "longest gap" numbers may quietly stop meaning the same thing.

I plan to drop every local copy and pull in one shared definition, probably a small header the benchmarks include. The shared probe has to keep the CPU-time reading, since the push benchmark still needs `longestCpuMs`. The other benchmarks simply ignore it. A template `spinUntil` accepts every lambda the call sites pass, so the `std::function` variants can go. The shared definitions must be inline or file-local so that several translation units can include them without clashing. Helpers used by only one file, such as `settle`, `median` and `FirstPaint`, stay where they are. After the move, each file's includes for QTimer, QElapsedTimer and `<ctime>` still need a look. To check the result, every benchmark should still build and report both the longest gap and, where it is used, the CPU figure.